In line mode, the shared server's answer that a serial number was read before (on another bench, or with a different chip) reaches only the status bar and log. It never marks the read's row in today's reads. The row should carry the same note the bench's own database puts there, even if later reads came in meanwhile. Without this, a suspected copy is easy to miss once the status bar moves on.

Today, ReadsStore only lets a note be attached to the row of the last Add, through NoteLastAdded. That is enough for the bench's own archive look-up, because its answer comes back before the next read. The server's answer arrives later, on its own thread. By then other reads may have been added, so "last added" can be the wrong row. I want the row to remember the reads database's id, kept in memory only like seenNote. Then a later answer can find its row by that id. I prefer this to storing an index, because the id stays correct whatever reads come after, and it is what LineMode already has in hand from the answer.

I will add SetLastAddedReadId, called right after the archive assigns lastArchivedId_. I will also add NoteRead, which searches from the newest row backwards since the answer is usually for a recent read. NoteRead returns false when the id is empty or no row holds that read, for example a read from another day. The current HandleReadResult builds the note inline; I will move that into a SeenNote helper so the dispatcher can build the same note for the server's answer. Tests should check that an answer arriving after a later read still marks the earlier read's row, and that it stays out of the status bar.